The window's controls each carry a stored "TabIndex" number, and the form tests compare against it, but nothing checks that Tab actually moves the focus in that order. The number only pins bookkeeping, not behaviour. I want it gone, and I want the tests to prove the real Tab order instead: from the first focused control, in the state at start-up and with every frame and control enabled and shown, through all focusable controls and back. Separately, a two-button message box that asks for a third default button should be shown to default to the first button, the same way the check tool answers it.

Today every widget that `buildControls` places gets a "TabIndex" property, and `controls()` checks each one against a column of numbers. Labels, pictures and frames carry one too. A picture gets -1, and labels get values like 19 or 24, although they never take the focus. The only test of real keyboard behaviour is `focusAndTabOrder`. It shows the form in its start-up state, presses Tab three times from ComAus, and expects GeManager, Verbinden, ComAus. Most controls are disabled or hidden at that point, so that walk says nothing about Anf1–Anf3, Sendepuffer, ClearAnzeige or the composer controls in Frame5.

So the stored numbers are asserted, but the order a user meets is barely tested. I drop the property from `place` and its callers, then remove the tabIndex column, the fetch and the property comparison from `controls()`. The geometry, enabled and visible checks stay. The old indices still matter as intent. Counting up from ComAus at 1 and skipping the labels and frames, they give Anf1, Anf2, Anf3, Sendepuffer, GeManager, ClearAnzeige, Kanal, FNum, Fußtaster, Anzahl, Command1, then Verbinden at 33 before wrapping back to ComAus. I need to check that the widgets' real focus chain produces exactly that sequence now that the property is gone.

`focusAndTabOrder` becomes data-driven with an everyControl flag and the expected list of names. The start-up row keeps the old three-step expectation. The new row calls setEnabled(true) on every child widget of the form and makes Frame5 visible before `rig.show()`. The frames must be enabled as well as their children, or the children stay effectively disabled. The first focus should still be ComAus in both rows. The loop presses Tab once per expected name, so the list length sets the number of presses. Ending each list on ComAus pins the wrap-around. Labels and group boxes must never show up in the sequence, and the test covers that too.

The message box test has a hidden weakness. It computes the expected default label as `words.value((flags >> 8) & 3)`. For a two-button Yes/No box with the third-default bit, 0x204, that index is 2. `value` then gives an empty string, so the formula cannot express what should happen. The check tool's answer logic falls back to the first button when the requested index does not exist. That logic is moving out of `CheckMessages` into a shared `Message::defaultAnswer`, so the real box and the check tool agree.

I'll give the data an explicit defaultWord column instead of deriving it. The existing rows get the words the formula produced: Ignorieren, OK, &Ja, &Nein. The new row, "Yes, No, a third default: the first", expects &Ja as the focused default, answer 6 for Enter, and 0 for Escape, since Yes/No allows no escape. An explicit column is clearer than patching the formula with a fallback, which would just restate the production rule inside the test.

I still need to check that the real message box implementation picks the first button for 0x204 and focuses it. It probably should use the shared default-answer logic too. I also need to check that nothing else reads the "TabIndex" property, such as other tests or form code. With the property removed, the focus-order test is the only place the intended order is written down, so its expected lists must be complete and exact.